Generating a dashboard runs every block's query one after another, so a page with many slow blocks takes as long as all of them added together. Blocks should be able to run side by side, with the number of parallel jobs taken from the PANORELLO_JOBS environment variable. The page must still come out in the usual block order. Today a failing block also leaves only an error box in the HTML, and the run cannot tell which blocks failed or why. Each block's result should report whether it failed and, if so, the error text.

Today RenderBlockQuery and RenderBlock take a const AppContext& and return nothing. In TABLE mode, StreamTableBody opens a connection from ctx.settings and ctx.limits and streams rows through a ResultTableSink. If the statement gives no rows it writes the "Nessun dato disponibile" box. On any std::exception it truncates back to the mark and appends the error box. The other modes build a grid and, where needed, a chart, and write the body only once everything has succeeded. Errors are deliberately swallowed into the HTML, so the caller cannot tell a failed block from a good one.

I want the blocks to be rendered by worker threads, and that exposes two problems. First, AppContext carries the reporter, the block list, the clock and the browser, and none of that should be read from another thread. The renderers only use settings, limits and regional, so I will hand them a small value type that holds copies of those three. Each worker then owns its copy, and BlockQueryEnv::Of(ctx) builds it. Second, whatever assembles the page in order needs to learn how each block ended. So the renderers return a BlockOutcome made of a failed flag and the error text, taken from e.what() in the same catch blocks that write the error box.

I could share the AppContext behind a lock, but that only guards a structure the renderers barely need. I could also find failures by looking for the error box in the output, but that depends on markup and would break if the markup changes. Instead I keep the AppContext overloads as thin forwarders through BlockQueryEnv::Of. That way the string-returning wrappers and other existing callers keep compiling and produce the same output, while WritePage and the block pool use the env overloads.

Some edge cases need care. An empty result is not a failure, so the nodata paths return a default outcome. A PageWriteError is a failure to write the page itself, not a block failure. It must keep reaching the caller, so it must not become an outcome, and the header comment will say so. A TABLE failure after some rows still truncates to the mark, so the body is the error box alone and the outcome is failed. RenderBlock must still write the closing div after the body even when it failed, and only then return the outcome.

Around this file, the header declares the new types and overloads. WritePage copies the selected blocks, hands them to RenderBlocksInOrder, and returns the outcomes. AppContext gains run control, which main fills from PANORELLO_JOBS. Tests should pin down several things: a bad query yields failed with the same message that appears in the error box; an empty result and a good table yield not failed; a TABLE failure leaves only the error box and reports failed; the AppContext overload writes exactly what the env overload writes; and a PageWriteError still propagates.